The picture tests for the D3D9 backend check only untextured draws. Nothing confirms that textured draws produce the right pixels: a texture's own alpha blending over the background, a cross-fade between a main and a blend texture, and a hard wipe against a blend texture's alpha. The state-level tests can pass even if the stage programs compute the wrong colour. Also, the blend-mode picture test uses a parameter of 128, close to half, so swapped blend arguments would go unnoticed. I want rendered-pixel checks that catch these mistakes.

The picture fixture draws untextured quads through the vertex batch, reads back the 640 by 480 target and compares colours. EveryBlendModeGivesItsEquationInsideItsRectangleOnly walks the 23 blend modes with BlendParam at 128. FlatShadingTakesTheFirstVertexColour checks vertex colours. Nothing in this file draws with a texture bound. The draw-state tests elsewhere record the blend states and texture stage ops that the flush sets. They cannot say whether those ops, run on a device, give the intended colour. A wrong stage op, such as the hard wipe's alpha op, can look plausible in a recorded state table and still produce the wrong picture.

First, the parameter of 128. 128/255 is almost one half, so a mode whose source and destination factors are accidentally swapped gives nearly the same pixel either way. I will move it to 96, which is far enough from half that a swap shows up in the expected colour. The expected values the test already computes from BlendParam should follow without other edits. I still need to check that no mode's expectation hard-codes 128.

For textured draws I need two helpers in the fixture. MakeColorTexture builds a 1 by 1 texture of one colour. It locks a system-memory A8R8G8B8 texture, writes the colour, and uploads it with UpdateTexture into a texture from MakeTexture, so the fixture's cleanup releases it. If any step fails it returns whatever MakeTexture gave, and the pixel check fails visibly. TexturedQuad reserves six triangle-list vertices and fills them as two triangles. It uses D3D9VertexBlendTex2D when a blend texture is in use and VERTEX2D otherwise, with white diffuse and every texture coordinate at 0.5 so the single texel is sampled. It must assert the reservation is non-null before writing.

The cases follow the stage programs. For texture alpha, the main texel is 0x80FF0000 with the textured, trans and alpha-channel flags, and no blend texture. The expected colour is red at 128/255 over the background at 127/255. The numbers assume the background is 40, 120, 200, which probably matches the fixture's Background constant. The cross-fade at 64 mixes red and blue to 191, 0, 64. The hard wipe uses a blend texel with alpha 0x64, which is 100, and parameters {Param, 1}. At 50 the green main texture shows. At 150 the background stays. That pins both sides of the alpha comparison, which ties in with the wipe's alpha op now being an add rather than a modulate.

For the check, I sample one pixel well inside the quad (100 to 140 by 100 to 130), at column 120 and row 115. Each channel may differ by at most one, since the hardware or reference rasteriser may round blends differently from the integer arithmetic. A background-expected case compares against Background masked to 24 bits. I set the texture, blend texture, blend parameters and PrepareDraw flags per case and clear before each draw. Each case also gets a SCOPED_TRACE with its name, so a failure says which program is wrong.

Afterwards the test must unbind the main and blend textures. Otherwise later tests inherit a textured draw setting and their untextured quads would sample a released texture. One thing is not covered: a wipe whose border covers everything. The draw-state test handles it by counting device calls, which is a better fit than a picture.